Read-only accessors are named inconsistently across the code: some getters are capitalized like actions (for example Line's Format and Form, the recorder window's Dialogs, a chart model's Geometry). They should follow one lowercase getter convention everywhere, so call sites read uniformly and new code has a clear rule to follow.

In this file the Learner builds its requests from the line's format, calling line.Format() once in the block-read path and once in Start for the identify request. Both calls are plain reads of the line's current format and have no side effects. Since Line's getters are being renamed to lowercase format() and form(), these two calls have to follow, or the file stops compiling. The rename is mechanical. Request arguments, the address cast, and the callbacks stay as they are.

I could keep the old capitalized names as forwarding aliases, but that would leave two spellings for the same thing. The stats, read/write, scan and restore jobs, and the recorder test's dialogs() and geometry() calls, move in the same step. I'd also grep for any remaining .Format( or .Form( on Line. No new test is needed. A full build plus the existing scan and read/write tests pin it down.